The subul list and plate list prints in the sale-shop ledger carry their own private copy of the list-print flow: checking that a search period is chosen, running the query and echoing its SQL into the memo, warning when nothing comes back, and either exporting to a spreadsheet or handing rows to the report. Other ledger prints probably need the same flow, so copies can drift in messages and behaviour. These two prints should use the project's shared ledger flow and period formatting, while keeping their current user-visible behaviour and report contents.

Right now `LedgerPrintSubulList` and `LedgerPrintPlateList` both go through a file-local `runList`. It takes two callbacks, one to build the query and one to print rows. It first checks `MainSearchPeriod().isEmpty()` and shows "조회기간을 선택해 주세요.." if no period is chosen. It then builds `DM->QryGov`, calls `ShowQueryText` with the SQL and opens the query, all under a `BusyCursor` inside `RunAction`. If the query comes back empty it shows "조회내역이 없습니다.". In sheet mode it exports through `ExportDataSetToSheet` with `gOfficeKind`. Otherwise it copies the rows with `LedgerPrintRows::fromQuery`, closes the query and calls the print callback. A second helper, `periodText`, formats the period as two dash-separated days joined by '~'.

None of this is specific to these two reports. The guard, the query run, the empty-result message and the sheet export are generic ledger behaviour. Keeping a private copy here means any fix to that flow has to be made twice, or it is missed. I plan to call the shared ledger routines instead: a period-chosen check, a list-query runner that takes the builder and an output mode, and a period-text formatter. Before relying on them, I still need to confirm they show the same two messages, use the same query object, and echo the SQL the same way.

I am not keeping the callback-pair shape. It buries the report setup inside a lambda passed to a helper. A runner that returns an optional set of rows is easier to read: it returns nothing when the period guard, the query, the empty result or a sheet export ended the flow, and otherwise it returns the rows. Each print function then builds its report in plain sequence after an early return. The builder still needs to be a callback, because the runner owns the moment the query is built and opened.

There are a few details to get right. In sheet mode the runner must return nothing after exporting, so no report is built afterwards. In the subul print the period check now runs before `mainEmpName()` reads the combo. That is harmless, but I want the check to use the same `period` value the query uses, not call `MainSearchPeriod()` a second time. The value callback outlives the local optional, so it must capture the rows by copy (`rows = *rows`), not hold a reference into the optional. Export errors should still show only when the error text is non-empty, and the query must still be closed on every path. Those are now the shared runner's job, so I'll check that it does both.

With `runList` and `periodText` gone, this file no longer needs the export header, the dialogs header or `<functional>`. I'll remove those includes once I confirm nothing else in the file uses `StyledShowMessage` or `ExportDataSetToSheet` directly. The period-text output has to stay byte-identical, because `SeekDay` and `SerchDay` on the reports show it.

A test should cover each path. With no period chosen, no query runs and the period message appears. An empty result shows the no-data message and no report. Sheet mode exports and builds no report. Report mode gives a report whose row count matches the query rows, and whose period label uses the dash-and-tilde format.